Today a no-op build decides whether a file has changed from its modification time alone. A file swapped for another one with the same time, or rewritten within the time's granularity, looks unchanged, and the build wrongly skips work. I want the up-to-date check to also notice a change in the file's size or identity (its inode). The answers read ahead at the start of a run must carry the same fuller information as a direct lookup. Otherwise the prefetch either loses that information or forces a second `stat`, which would undo its speed-up.

At present the prefetch reads each held path with `stat` and keeps only `Util::nanosecondsOf(info.st_mtim)` in the slot's `time` field. `find`, `findText` and the free `prefetchedWriteTime` all hand back an `std::optional<std::int64_t>`. The direct lookups, `pathWriteTime` and `fileWriteTime`, do the same on a miss, through `fstatat` on a kept-open base directory or a plain `stat` of the joined text. Everything after the `stat` call throws away all but one field, even though the call has already fetched size and inode at no extra cost.

The gap comes from that narrowing. A modification time alone can repeat. A tool that preserves times, an atomic replace by rename, or two writes within the filesystem's time resolution can all leave `st_mtim` unchanged while the file is different. Size and inode probably catch most of those cases. What I want is a small value type holding modification time in nanoseconds, size and inode, filled from a whole `struct stat` by one helper, and used everywhere the single time is returned today.

Another route is to keep the time-only functions and add a separate size or inode query. That means a second `stat` per file, and the prefetch would answer only half of the question, so every prefetched hit would still go to the disk. Hashing contents is far too costly for a no-op build that touches every recorded input and output. Widening the one value that flows through `read`, `findText`, `prefetchedStamp`, `pathStamp` and `fileStamp` keeps one `stat` per file and one lookup path. To make it plain that these return more than a time, I rename the functions. I leave the `FileTimePrefetch` class and its `use`/`drop` functions named as they are for now. The slot protocol does not change. The taker writes `stamp` once before the release store of `kReady`, and readers copy it only after an acquire load that sees `kReady`. A plain struct works under that ordering just as the integer did. The only cost is a larger `Slot`.

The edge cases stay as they are. A path with a NUL byte still returns nothing. A file that cannot be read still yields no stamp, and it is not cached as a failure. A slot a thread is reading right now still answers nothing. The prefetch is still dropped before the first job. Callers that compare or store the old integer, probably the cache records and whatever decides staleness, still need a look. They must store and compare the full stamp, or an old record format must be read as a change. Equality on the stamp type has to compare all three fields.

For tests, the existing cases become stamp comparisons. `pathStamp` must equal the stamp from `stat` of the full path text, both on first open and when the directories are reused. The replaced-directory case must see the new file's stamp once `forgetOpenDirectories` has run. I also want a case where the size changes but the time is forced back to the old value, which must show up as a different stamp. A prefetched answer must equal the direct one field by field.